Opening a large table loads every long text of every row up front, and that is what makes the load slow. Deferring them exists today, but it is off by default. It also turns into one query per row when a caller walks the whole table. Long texts should be read only when asked for, and that should be the default. A caller that reads many of them should not pay a database round trip for each row. Every caller must still see each row's full text.

Today m_deferBlobs defaults to false, so openTable pulls every long text with the rows. When deferral is set, loadDeferred fetches a single row's value with a SELECT FIRST 1 keyed by keyWhere. That is fine for an occasional read, but walking the table costs N queries. I want deferral on by default and a switch to a bulk load. Each Column gets a counter of one-by-one reads. Once it passes kDeferredReadsBeforeColumnLoad, loadDeferredColumn fetches the whole column in one select. Short values come back as octets and long ones as a binary blob, and both go through a shared storeText helper. If the bulk load doesn't fill this cell, the per-row query remains the fallback.

Mapping result rows back to cache rows is the tricky part. I only do it when the table has a single integer primary key; a composite or non-integer key returns false and stays on the per-row path. Keys come from m_originals when a row has been edited, so a changed key still matches. Inserted and Gone rows, and cells already loaded, are skipped. Rows deleted in the database meanwhile read as Null. Existing tests that assume eager loading need setDeferBlobs(false) set explicitly. A new test should insert 40 rows, one with NULL text, delete one behind the cache's back, append a row, and check every row's text. The benchmark should report lazy load, a full walk, and eager load.